Each planning-window test class has to remember to clear, in its own init, what live links share between tests: the handlers' edge memory and the shared gas readings. These identical init bodies are copied around, and a class that forgets one leaks state into the next test. One shared reset in the link fixture is wanted.

Today at least three test classes have the same init body. It calls KorvelPacketHandler::resetEdgeMemory() to drop the preset bit and navigation status all handlers share, and GasSensor::resetShared() to drop the shared gas readings. Each class also includes link/gassensor.h only for that second call. The link fixture header already sets up everything a live link needs: the planning tab, the loopback aircraft, a joystick-free ACI handler and a silent gas alarm. Forgetting what links share fits there too, so any new shared state only has to be added in one place.

I am putting an inline resetShared() in that header, next to SilentAlarm, and having it include link/gassensor.h. Each init then becomes one call to LinkFixture::resetShared(), and the local gassensor includes go away. The header probably already gets KorvelPacketHandler through comaci.h, but I should check that. Behaviour stays the same. The existing tests, run in order, should pin down that no state crosses from one test into the next.